Following print jobs puts too much load on the print server and breaks too easily. Each round re-reads a queue's whole job list, and a job that is not on a list is asked about every round. One brief server outage during a wait ends the wait with an error. Jobs that have ended are remembered forever. A job we cancelled that still printed is never reported. Following should cost about one request a second per job, ride out short outages, hold only live jobs, and report a cancelled job that printed anyway.

Today `CekejNaKonec` polls `zjisti(id)` every `OdstupDotazu` until the job ends or the limit passes. Any exception from the server goes straight out to the caller. It sleeps with `std::this_thread::sleep_until`, so nothing can wake it early, and it passes no deadline to the question, so a frozen server can hold one request well past the limit. The follower, `tSledovac`, has similar issues. It keeps every job in `sledovane_` with a `skoncila` flag and never erases one, and `zruseneNami_` only grows. After the first listing it re-lists any queue that still has an unfinished job, and each listing fetches the whole queue. A followed job that is on no list is asked about every round, however short the round.

For the wait, I'll catch `eRawPrinter` inside the loop, remember the message and keep asking until the deadline. The caller then gets a result saying whether the state is known, the last error, and whether the wait was interrupted. Sleeping goes through an injected function (`Spi` by default) that can return false, so the UI can break off a wait. Each question gets the overall deadline plus a 500 ms grace, so a question already under way when time runs out can still finish. The pause between questions is scaled by `PozadavkuOtazky`. A job on a stopped queue probably costs two requests per question (the job and its queue), and scaling keeps the rate near one request a second. I considered sleeping a fixed time after each question instead, but basing the wait on the start of the question with `min(..., konec)` keeps the limit exact.

For the follower, rather than patching `tSledovac` I'm reworking it into `tSledovaniUloh`. A finished job is erased from `sledovane_` once `Posud` says it has ended, so the held set stays small, and `Drzenych` lets a test check that. `Sleduj` uses `try_emplace`, so following a job twice no longer resets its state. `ZrusenaNami` now adds the job to the followed set and marks it, which makes the separate set unnecessary. `Posud` reports a job that reaches `Vytistena` after we cancelled it as a new event, because the user thinks it was cancelled. A job on a stopped queue can be marked for cancelling by the follower itself. It tries once per round and marks the job again if the server is out of reach.

Queue listing becomes incremental. Each queue keeps its own jobs and asks only for those newer than its newest id, plus the ids still unfinished. The answer is merged in, sorted newest first and capped at `NejviceUlohFronty`. `eFrontaNeni` empties the queue's list because the server no longer has that queue. Any other error keeps what we had. `Kolo.Seznam` is filled only when something changed, so the UI redraws less, and `Obnov` forces a full reload. A followed job that is not on a loaded list is asked about only when its next-time (`dalsi`) comes, scaled the same way.

Edge cases: `u.Id == s->first && f.nactena` must not treat a stale, unloaded list as fact. An empty list after a load gives `NoveOd` 0. A cancellation that throws must not lose the mark. The answer "gone" (no job) still ends following.

Elsewhere, the background wrapper has to pass a cancel function and deadlines, and the list query has to accept `tDotazFronty`. `UlohyFronty` should throw `eFrontaNeni` for a missing queue. A test should pin down the cost: following a printing job, or one on a stopped queue, stays at about one request a second, and a later listing asks only for what is new.